Assigning one item of a symbolic List costs more than it should. Each write asks the element spec about the value again and reads the list's path a second time to name the field update, even for a plain int or string, where no Python code can have run since the path was first read. I want such writes to reuse what they already know, so the common case gets cheaper. The notifications must not change: every update must still name the list's current path and carry the same old and new values, including when a write does run Python code.

Today `make_update` always calls `node_path(self, path)` to get a fresh path. It then builds the key path from a new PyLong through `topology::child_key_path` and creates the update with `py::call_class` on `field_update_cls`, leaving slot 0 empty. The dict writer builds the same object in its own way, with `PyObject_Vectorcall`. `core_write` calls `formalized_at` with no information about the value, and `store` has no way to reuse a path. So every write pays for a second path read and a fresh formalization decision, whatever the value is.

The second path read is only needed because Python code could have moved the list between reading `view` and storing the value. I want to skip it exactly when that cannot happen. That holds when the value is primitive, the missing-value comparison is native (`native_missing`), and the insertion class is an exact type, so no metaclass `__instancecheck__` runs. `formalized_at` must also report through a new `kept` out-parameter that it kept the value as it is without calling into Python. Finally, any replaced item must be primitive, because `detach_replaced` runs Python code for anything else. `store` gets an optional `fresh_path`, and `make_update` an optional `fresh`. When they are null, the code reads the path again as it does now, so the slow path stays the default.

The other half is the element verdict. The header now has `read_view_for_write`, which hands out a verdict from the list's kept spec facts. `core_write` takes that as `verdict` and passes it to `formalized_at`. A verdict read before Python code ran may not hold any more, so I reset it to -1 whenever the write is not native. I also reset it in the past-the-end branch where the value is unwrapped into an insertion, and clear `native` there too: the value written is no longer the one the verdict was read for.

For building the update, I'll move the key-path and update construction into shared helpers, `index_key_path` and `make_field_update` in a field_update header. The list and dict writers then build updates the same way instead of each calling the class differently. That means dropping the `class_call.hpp` and `key_path.hpp` includes here. I'll also remove `accessor_writable_now`, since the dict side now reads both gates from `effective_gates`. Any list caller of `accessor_writable_now` still needs a look, and probably moves to `effective_gates` too. `sealed_now` stays.

I rejected caching the path more broadly, or trusting the view's path for every write. A non-primitive value, or a Python validator in the element field, can re-parent the list, and the update would then name a stale location. Tying reuse to "no Python ran", which the code can check in a few places, keeps this correct at the cost of some missed fast paths.

Tests should check that primitive assignments, replacements and appends produce the same update objects as before, with the same key path, target, old value and new value. They also need writes where Python code does run: replacing a non-primitive item whose `topo_setparent(None)` moves the list, and an element field whose check relocates the list. In both, the update must name the new path. A write of a missing value past the end must still insert the unwrapped value with the correct update. Dict writes should keep producing identical updates through the shared helper.